Services are now reached through the file set's read-only view of its services table, not through the raw table member, which is being hidden. The bouquet writer here still looks services up through the old member. It must use the same view, so that it keeps finding each entry's service and writing its name and description as it does today.

When it writes an entry, this code looks up the entry's key with m_set.cdsSERV.findKey. If no row matches, it keeps the entry in place and says so once. If a row matches, it takes the service at that row and fills the entry from it: type 'r' or 'n', depending on whether there is a description, then Descr, then Name from servCleanName. The services table is being put behind an accessor, services(). The bouquet reader, the parental-control reader and writer, and the tests all move to it. This spot is one of the remaining direct uses.

The uses here only read the table, so services().findKey and services().at are enough. Nothing writes to the service, so the loaded-service update helper that the parental-control reader needs does not apply. Row numbers come from the same view that at() is called on, so the lookup stays consistent. A test should check that a bouquet entry with a known key still gets the clean name and the description-based type, and that an unknown key is kept without counting as an error.